A link search currently ends by writing what it found to a temporary text file, opening that file in the user's text viewer, waiting a while, then deleting it. The user then has to copy the lines from the viewer and paste them into the search-link dialog. This is clumsy. It depends on a working viewer and a guessed wait, and it leaves the dialog with nothing to read. The dialog should receive the found links directly and show them as a checklist the user can turn into tasks, and no viewer should ever open.

Today the engine collects lines into CSearchResultLines and writes them as UTF-16LE with a byte-order mark to a temp file whose name starts with 't'. It hands that path to the platform opener, sends the dialog WM_APP_SEARCH_DONE with SEARCH_DONE_SHOWN, and deletes the file after a viewer wait set by CSearchLink::SetViewerWaitMs. The tests reflect all of this. A RecordingViewer reads the bytes when asked to open them, and the dialog stub records whether the file still existed when it was told. There are separate tests for a missing viewer and for a quit that arrives while the dialog is being told.

The root problem is that the result goes to a human through a viewer when it should go to the program that asked for it. The fixed wait only exists to stop the file vanishing before the viewer reads it. With the viewer gone, that wait has no purpose. The dialog is the reader, and it reads synchronously inside its handling of the done message. So I want the job to name the result file. StartSearchView takes that path, and the integration side sets job.searchResult. The engine writes structured links there rather than a text blob, and the dialog reads it while handling the message. The text line form still matters for display, so SearchResultLine moves to a shared common module next to a FoundLink record and the file reader and writer. The engine keeps its own CSearchResult for cleaning URLs and making folder names distinct.

One option is to keep the temp file and delete it right after telling the dialog, but then the dialog can never hold the result for later. I'd rather leave ownership with whoever takes it. The done message carries the engine's window handle as lParam, so the dialog can tell whose result this is. If the dialog replies nonzero, the file stays. If it replies zero, meaning it no longer holds that engine, the engine removes the file itself. Nothing has to wait, so the viewer-wait setter and its constant go away.

The edge cases:
- **Empty list:** when there is no readable document, the dialog is still told and must read an empty list, not a missing file.
- **Failed list page:** no file is written, and the dialog still hears SEARCH_DONE_PAGE_FAILED with the status.
- **Error page whose script moves on to the list:** this counts as written.
- **No result file named by the job:** the engine cannot write, so it reports a distinct not-written outcome and still ends.
- **Dialog closes at once:** the dialog sends WM_APP_ENGINE_QUIT from inside its handler. The file it accepted must survive, and the engine must still be destroyed with no timers left mapped.
- **Quit during a click:** nothing is written and nothing is told.

Beyond this file, the change reaches the protocol constants, the engine's search-result code, the shared result-file module, and the dialog, which swaps its paste box for a found-link checklist. The end-to-end engine and dialog tests also lose their viewer scripts. Other tests point FOLIVEX_OPENER at something that fails, so any stray open would show.

In this test, the dialog stub reads the named file when told and can be set to refuse. Each case should pin down:
- the lines the dialog read;
- that the file exists exactly when the dialog took it;
- the lParam being the engine window on success and the status on failure.

TearDown should assert that the recording opener was never asked to open anything.